The sound-format and wave conversion tests define a private helper in an anonymous namespace that does nothing but forward its three arguments to the shared `MakeWaveFormat` from the test support code. Readers have to look up what `Fmt` means, only to find that it is just another name for the shared helper. That adds noise and means one concept goes by two names. Every test in the file should build its formats by calling the shared helper directly. Test behaviour must not change at all. This is a pure readability cleanup.

The test file starts with an anonymous namespace holding `Fmt(rate, bits, channels)`, whose whole body returns `MakeWaveFormat(rate, bits, channels)`. It brings in `audio_test` with a using-directive, so `MakeWaveFormat` already resolves at every call site. The wrapper adds no defaults, no reordering of arguments and no normalisation. It is a second name for the same function, which also returns a `WAVEFORMATEX`.

The need is readability and consistency. Other test files probably call `MakeWaveFormat` directly, so this one reads differently for no reason. I want the local alias gone and every call site to name the shared helper. I could keep `Fmt` as a short alias, or put it into the shared test support header. But a second name for the same thing in a shared header spreads the problem instead of removing it. Spelling out `MakeWaveFormat` is not much longer and leaves one name for one job.

The work is mechanical. I delete the anonymous namespace, and each use becomes `MakeWaveFormat` with the arguments unchanged and in the same order. Several tests use it. The SoundFormat test builds the input it then corrupts and the 8-bit mono format for the default-forcing check. The Wave allocate test switches to 11025 Hz 8-bit mono. The widen/narrow and zero-order-hold tables build both source and target formats. The keep/refuse test covers the no-op target, the 4-bit stereo layout the engine refuses, the zero-rate target and the empty wave. The RefusesWhatNoRealSampleNeeds loop and the long-sample file test also use it. I must not miss any site, or the build fails on an undeclared name. That failure is actually a helpful check, since a leftover call cannot compile silently.

Some call sites get longer. The line with the trailing comment about 1-byte frames not holding two 8-bit samples will go past the line limit. I will wrap it the way the formatter would, putting the call on its own continuation line and keeping the comment. The Convert expectation in the RefusesWhatNoRealSampleNeeds loop also grows. I will leave it to the formatter to decide whether it needs wrapping. Nothing in the file's behaviour depends on line layout.

Edge cases are essentially none, because the substitution is identity. One thing to check: tests that take the returned struct by value and then change `wFormatTag`, `nBlockAlign` or `nAvgBytesPerSec` still get a fresh copy from `MakeWaveFormat`. That holds, since `Fmt` returned by value in the same way. I should also confirm that no other `Fmt` exists in `audio_test` or globally that a leftover call could silently bind to. A quick search for the name settles it.

No new tests are needed. The existing expectations already pin the behaviour: rates, codes, contents, block alignment, frame counts and error codes such as `kErrorWaveFormat`. They must pass unchanged before and after. If any value shifted, that would mean the wrapper was not a pure forward after all. So a clean build plus an unchanged pass of the SoundFormat, Wave, WaveConvert and WaveFile suites is the acceptance check.